With lane threads running, a depth limit should work the way it does single-threaded: the master finishes exactly the depth asked for, whichever table the lanes write. A depth-limited search must not stop early or skip iterations because lanes report deeper results or win the vote. The same applies to the node limit.

The lane test for limits currently pins only the node limit. Across the thread and table cases, the master's own node count must land between kNodes and kNodes plus kClockTestInterval, and the reported depth must stay under 40. A depth limit is not checked. Lanes can finish deeper iterations or feed the vote a deeper result. If the depth-limit check reads the voted or shared depth instead of the master's own iteration count, a depth-limited go could end before the master completes that depth. The master's completed depth, ownDepth, is the figure to hold to the limit, and the voted result's depth may differ.

I want one test that covers both limits, so I am extending the existing loop instead of writing a separate test. The cases already build the searcher with and without lanes and with each table choice. After the node-limited search, I run go with depthLimit(7) on the same position and expect ownDepth to equal exactly 7. Equality matters because it catches both stopping short and overshooting. The search code probably needs to compare the depth limit against the master's own depth. That still needs a look.